A logarithmic sweep (curva=log) on a transition whose start or end frequency is 0 is currently accepted, even though a log curve between zero and a positive frequency is undefined. The sequence parser should reject it with a line-numbered message, as it does for other curve misuse.

The sequence parser already validates curva=log in two ways. It rejects it on a line that is not a transition (no trailing ->), and it rejects unknown curve names. Nothing checks the frequencies at either end of a log transition. A sweep from 0 to 880, or from 440 down to 0, probably ends up dividing by or taking the log of zero in the interpolation. That gives silence, NaN or a jump instead of a clear error. The right place to catch this is in parsing, where the line number is known. Checking later at render time would lose that context.

The check has to look at both ends. The start is the frequency on the line carrying curva=log. The end is the next line's frequency, so the error must name the transition line, not the target line. Linear curves through 0 stay allowed. Tests should cover a zero start on line 1 and a zero target reached from line 2, each reporting "curva=log vale solo tra due frequenze sopra zero".